The report walk reads every song after the first with its own ReadSong call. On a large catalogue, especially through a server, that is one round trip per song. Reports should read the songs in batches where the store can do that, and fall back to one-by-one reads where it can't.

Today the report walk asks ReportHost::ReadSong for each Get Next, one song per call. The export already avoids this: it uses OrderWalk in the store-calls header, which fills a buffer through the store's ReadMany. That helper is tied to store::SongStore, though, and a ReportHost need not have one; the engine-backed host reads through its record manager's GetMany. So instead of reaching for OrderWalk, I give the interface a virtual BulkRead that returns a ReadManyCall. Its default is an empty function, so hosts that don't override it keep the one-ReadSong-at-a-time path unchanged. ReadManyCall moves out of the song browser header into bulk_song_reader.h, together with a reader that hands songs out one at a time. That is why this header now includes it.

The walk still reads the first song through ReadSong and only uses the bulk reader for the songs after it. The reader therefore has to start at Get Next from that position, with the walk's key number. ProgramHost returns StoreReadMany on its handle. The engine host gets a bulk switch and keeps timing the reads. Tests should run the same walk with bulk on and off and expect identical songs and counts. They should also check that a failure met mid-batch still surfaces after the songs read before it.